The group setup dialog has two gaps. From the keyboard there is no way to take a group: a mouse click on a row makes it the current group, and the arrow keys only move the cursor. Space on a row should do what a click does, while arrows alone still change nothing. Also, when the group file cannot be written on closing, the dialog should not lose the edits quietly. The person should see why, in a message and in the log pane, and be offered Retry, Cancel (stay in the dialog) or Close Without Saving.

In the dialog, a group row becomes current only through the event filter on the list's viewport, which treats a mouse button release as a click and calls groupClicked. The comment there states the intent: moving with the keys does not change the current group. That rule is sound, because stepping through rows should not reload the device grid each time. The cost is that a keyboard user can reach a row but has no way to take it. I want Space to be the deliberate "take this row" key, with the arrows staying passive.

To do that, I install the dialog as an event filter on groupList_ itself as well as on its viewport. It catches a KeyPress whose key is Qt::Key_Space, marks the current item selected the way a click would, calls groupClicked, and returns true so the tree's own Space handling does not also run. The code offers two other routes, and I reject both. Hooking currentItemChanged would make the arrows take groups, which is exactly what the design avoids. itemActivated also fires on double-click, and itemDoubleClicked already opens editGroup. A plain key filter keeps each input's meaning separate. groupClicked has to cope when there is no current item, so it should behave as a click on empty space does.

The test for this sets focus on the list and makes row 0 current, then presses Down to reach Bravo. The grid must still show the previous group (Atrium, the last one clicked), so the device at 127.0.0.31 stays unticked. After Space, the name box must read Bravo and that device's tick must show 1. The keyboard test needs QKeyEvent included.

The second need is a group file that cannot be written. Closing the dialog saves the groups, and I still need to check how that path reports failure today. Whatever it does, the person has to decide. The message must begin "The group file could not be saved; the groups stay as they were on disk!" followed by a blank line and then probably the reason. It offers &Retry, &Cancel and Close &Without Saving. Cancel leaves the dialog open. Retry tries again, and if that fails it asks again. Close Without Saving lets the dialog close. The failure also goes to the log pane, so it is recorded even after the box is gone.

To make the write fail reliably in the test, I create a directory named "group" in the site folder. A rename cannot replace a directory, so every save attempt fails. Afterwards the directory must still be there, which shows nothing was overwritten. The test needs std::filesystem for this.

Answering several boxes in a row needs a small helper. Each answer has to arm the handler for the next box before clicking, because the next box opens only after the current box's loop has ended. The helper records each box's text and the first box's button texts. It closes any widget that is not a message box, and it rejects a box if the wanted button is missing, so the test cannot hang. The test runs three cases: Cancel alone, Retry then Cancel, and Close Without Saving. It checks the number of boxes, the message prefix, the sorted button set, and whether the dialog stays visible.